The helper that builds a sealed envelope with outside tools (sha1sum, basenc, openssl) is private to one test file. A new test that runs a page against the control also needs printer lists sealed this way. The helper should be shared rather than copied, so every test checks against one definition.

Today IndependentEnvelope sits in an anonymous namespace in one test file. It writes the content into a scratch folder and runs three sha1sum passes, the later two over the binary digest. It then feeds the check value and the content through openssl SEED-CBC with the given key and oracles::kIvHex. On a nonzero exit it returns "<oracle failed>" so that any comparison fails in plain view. The new page test needs the same thing to stand for the operators' tool, and a second copy could quietly drift from the first. So I am moving it into the oracles header, next to kIvHex and Buffer. It must be marked inline because several test files include that header.

Inside the oracles namespace, kIvHex needs no qualifier. I use a using-declaration for ShellQuote inside the function body rather than at header scope, so that including files do not pick it up. The old file then takes using oracles::IndependentEnvelope and drops its own using-declarations for RunCommand and ShellQuote. I still need to confirm that nothing else in that file depends on those two. Both callers use the scratch name "envelope-oracle", so I should check how ScratchDir handles a name that is reused. The existing envelope tests should pass with no other change, which shows the move kept the behaviour the same.